The scripting core carries several features that nothing in the product uses any more: proxy detection from the process environment, logging to the page's browser console, event-object-style JS events, blocking synchronous requests, and probably the small URI path helpers (filename, appending a path component, the localhost check). Each one adds upkeep, and their tests even rewrite the process environment. The core should be cut back to what is actually used. The test suite should still build and pass, and it should keep covering the remaining behaviour, including the empty-response stream case.

Today the URI test file does more than test URIs. Besides the parsing and query tests, it includes cstdlib and the SystemProxyDetector header. It defines a ProxyEnvironment fixture that saves eight proxy variables (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their other-case forms), clears them with unsetenv, and restores them in TearDown. Its cases check several things: scheme-specific variables win, all_proxy with a socks5 URL gives type "socks" and port "1080", no_proxy handles suffixes, localhost and "*", and unparseable values mean no proxy. There is also a PathHelpers case for filename, appendPathComponent and isLocalhost.

The reason for touching this file is that proxy detection is leaving the core. BrowserHost::DetectProxySettings, which only forwarded to SystemProxyDetector::get()->detectProxy, is going away, along with the detector's include in BrowserHost. Once nothing exposes the detector, tests written against it just pin down behaviour nobody relies on, so the fixture and its four cases go. The cstdlib include is there only for getenv, setenv and unsetenv, so it goes too. I could keep the detector as a standalone utility with its tests, but that leaves code with no caller, and the fixture keeps mutating process-wide state that other tests could trip over. The PathHelpers case goes as well, since I am probably dropping those URI helpers in the same cleanup. I should still check whether anything else calls filename, appendPathComponent or isLocalhost before removing them.

Several other places change along with this. BrowserHost loses htmlLog and AsyncHtmlLog, together with the HtmlLogRecord struct, the m_htmlLogEnabled initialiser, and the cstdio and logging.h includes. It also loses createUnsolicitedStream, which only forwarded to _createUnsolicitedStream. The header declarations and any derived hosts or callers need a look. In the event tests, FireJSEvent and the JSEvent include go, so do the JS-event and proxy-forwarding cases. The stream helper tests lose the SynchronousGet case and the atomic include that only it needed.

I want to keep one piece of coverage rather than lose it. The separate empty-response test checked that completion waits for the pump and that an empty body still arrives as non-null data. I fold it into the block-size loop by adding a size of 0. I also add two checks to every iteration: no completion before the pump, and dataNull being false, with a message saying even an empty body comes with data. That way the zero-length case runs through the same path as the large bodies.

Afterwards the URI file keeps its parsing and query tests, and those need no change. The things to confirm are that the build still has no references to the removed symbols and that the folded stream test passes for size 0 with a zero size and an equal, empty body. The remaining event tests also need to pass. The invalidated-object test now checks only FireEvent and fireAsyncEvent.